The UUE part decoder asks for a message when it is made, yet it never reads anything from that message. Its tests therefore have to build a throwaway message just to construct a decoder from a file name. It should be possible to make a UUE decoder from the attachment's file name alone. That would make clear it does not depend on message state and keep the tests short. Existing UUE decoding behaviour must stay exactly as it is.

Right now TIdMessageDecoderUUE takes a TIdMessage& and a file name and passes &message to the TIdMessageDecoder base. Beyond that, it only sets FPartFileName and marks the part as an attachment. Nothing in the UUE source needs the message; the IdMessage.h include is there only for that parameter. The recogniser, TIdMessageDecoderInfoUUE::DetectPartStart, hands the message straight through. I'll make the constructor explicit, taking only the file name, and give the base nullptr. The recogniser keeps its TIdMessage& parameter because the interface requires it, but it goes unnamed. I'll swap the IdMessage.h include for IdException.h, which the source probably still needs for its errors. That needs a check.

The MIME decoder does need its message for the boundary stack and headers, so it keeps the reference. Its base pointer goes to nullptr too, with a comment saying the reader holds the message. Before passing nullptr I should confirm that nothing in the base or the reader dereferences that pointer. In the UUE tests, the block and unknown-scheme cases now construct the decoder from "f" alone and must still give the same data, the same message-end flag, and the same refusal of unknown schemes. While editing, I'll also rename the name-generator lambda parameter from info to param in the UUE and MIME test instantiations, so they are consistent.